The same clock line (date and time at the top of the screen) is drawn by three separate copies in the menu loop, the manual panel and auto scan. Console also carries its own dateText/timeText wrappers beside the free dateTextOf/timeTextOf functions. I want one way to format and draw the clock, so the screens cannot drift apart.

Today the clock text comes from two free functions, dateTextOf and timeTextOf, which take a LocalTime. Console wraps them in dateText() and timeText(), which read clock_.now() themselves. The menu's waitForMenuKey and the manual panel's drawClock go through the Console wrappers, so the date and time come from two separate clock readings. Auto scan calls the free functions on one `now`. All three repeat the same moveCursor(4, 27), date, two spaces, time sequence. I'll drop the Console wrappers and rename the free functions to dateText and timeText, since nothing is left to clash with. One shared helper will take a Console and a LocalTime and draw the line. Each caller reads the clock once and passes that reading in.

In auto scan the comparison value still has to come from the same `now` that is displayed, so I'll compute clockValueOf(timeText(now)) instead of keeping the old local string. The manual panel's kClockRow and kClockColumn constants then go unused. The existing formatting tests and the AutoScan fixture need only the rename. They should keep pinning MM-DD-YYYY and the hundredths rounding carry.